When a folder is sent to the trash and one name inside it cannot be taken by the trash, the whole folder must stay untouched. Today only a tiny case is checked, so plain files processed before the bad name could be lost unnoticed.

The test NameTheTrashCannotTakeLeavesEverythingInPlace builds a holder folder with one plain file, a.txt, next to a file whose name holds the byte \xff. It expects DeleteFolderTree(holder, true) to fail and both files to survive. With a single plain file, directory listing order decides whether it is even reached before the bad name. So a routine that removes entries as it walks, and gives up only on reaching the odd one, could still pass by luck. That is probably the risk in the trash path, and the implementation needs a look to make sure every name is checked before anything is moved.

I replace a.txt with ten one-letter files, 'a' up to but not including 'k'. That makes it very likely some plain file is listed before the odd name whatever order the filesystem uses. Each file is checked for its "plain" content, and the failure message carries the letter, so a partial loss shows which entry went.